The Activity class's delay method is named `sleep`. That suggests it blocks the thread, but it actually schedules a continuation on the event loop. Readers and callers are misled about whether the loop keeps running. The name and its documentation should make the non-blocking timer behaviour plain.

Activity is documented as driven by the main event loop, with no thread and no busy waiting. Yet its delay primitive is called `sleep(double seconds, std::function<void()> step)`, and the class comment speaks of cancel() stopping "the pending sleep". It schedules `step` after `seconds` on the clock, and a new call replaces a pending one. None of that blocks. The word "sleep" invites the wrong mental model, for example someone expecting that nothing else runs meanwhile, or reaching for it where a real blocking wait was meant. I am renaming it to `after`, which reads naturally at call sites, and saying in the comment that it is a timer and that the event loop goes on. I am also changing "pending sleep" to "pending wait" in the class comment.

The behaviour stays identical: cancellation, replacement of a pending timer, and `post` are untouched. Every caller of `sleep` and the definition in the implementation file must be renamed. Those are probably the pump, poll and reconnection code. Existing tests that check a replaced or cancelled timer never fires should keep passing once they use the new name.